The keyword layout reader decides on its own what counts as a blank between words and what counts as a UTF-8 byte-order mark. The keyword checks and the other readers answer the same two questions their own way. If the two sets of rules ever differ, the layout can split a line into a different first word, or find or miss a mark, compared with what a check reports for the same file. The layout reader should follow the same single rule for blanks and for the byte-order mark as every check. The project should also stop exporting a separate byte-order mark constant for this purpose.

Today the layout code builds a constexpr table, kWordBytes, that marks every byte as a word byte except space, tab, "\r", "\v", "\f" and "\n". split_line uses it to count words and to find the first and second words. The byte-order mark is a file-level constant, KFL_KW_BYTE_ORDER_MARK, declared extern in the layout header. Both find_mark and the start-of-file test in kfl_kw_layout_read compare against it with memcmp over 3 bytes. None of this is tied to kfl_kw_is_blank or the mark test in kfl_keyword_check.h. So the "first word" that decides whether a line starts an entry can drift from what the checks consider the first word.

I want the table to come from kfl_kw_is_blank. A byte is a word byte unless that function calls it blank, or it is "\n", which never reaches the table anyway. kfl_kw_is_blank is probably not constexpr, so the table can no longer be a constexpr object. A plain namespace-scope const would bring back an ordinary static initialiser, with its ordering questions. I'll build it inside a function-local static, word_bytes(), so it is made on the first layout pass. split_line fetches the pointer once at the top, which keeps the hot loop the same shape. I keep the table rather than calling kfl_kw_is_blank per byte because the branch-free counting loop depends on a lookup. One thing still needs checking: whether kfl_kw_is_blank treats "\r" as blank the way the old table did. Otherwise the "\r" of a "\r\n" line end would start sticking to the last word.

For the mark, find_mark and the opening test call kfl_kw_bom_length and test for a length above zero. find_mark keeps its p + 3 <= end bound and passes the remaining length. The opening test passes r.length directly, so a file shorter than 3 bytes is left to kfl_kw_bom_length. The old explicit r.length >= 3 guard goes away. r.at is still set to 3, which matches the 3-byte mark.

Removing KFL_KW_BYTE_ORDER_MARK means dropping its definition here and its extern in the header. Any other file that still refers to it needs a look and must move to kfl_kw_bom_length.

Tests should pin down that the layout and the checks agree on the first word of lines containing each blank byte, "\r\n" line ends included. They should cover a file starting with the mark (starts_with_mark set, reading from byte 3) and a mark inside the file (stray_mark_line set to its line). They should also cover files of 0, 1 and 2 bytes, which must read without a mark and without reading past the buffer.